When one session viewer has notes typed for a session and the client owning that session is deleted from another viewer, the unsaved notes are not discarded with the client's sessions. Saving or closing the typing viewer then probably tries to write notes for a session row that no longer exists, and the user may see a box suggesting another program changed the data. Deleting a client should drop any pending notes for that client's sessions: nothing written, no confusing message. The user was promised that the client goes with all of their sessions, and that should hold.

CSessionModel::DeleteClient runs the deletion of the client and all their sessions with ExecuteAll. If that fails, it returns early and the client stays in the views. If it succeeds, it removes the client from m_pClientList and sends CDeleteClientCmd. Nothing in that path touches notes that a viewer has typed but not yet written. Those pending notes are held where Model().SaveViewerNotes() can reach them. So after a deletion they still point at session ids whose rows are gone. A later save probably finds no row and treats that as interference from another program, which is exactly the box the user should not see.

The model already has a way to drop pending notes for a session whose row has vanished: ForgetRowlessNotes, taking a session id. What DeleteClient lacks is the list of session ids that belong to the client. I have to read that list before the delete, because afterwards the rows in tblSessions are gone and there is nothing left to query. I will use sessionrows::LoadRows with a SELECT of SessionID from tblSessions filtered on PatientID, and collect the ids into a std::vector<long>, which means including <vector>. I will call ForgetRowlessNotes for each id only after the ExecuteAll result has been checked as a success. If the deletion fails, the rows stay, and the user's notes must stay with them.

I could instead make the notes save quietly skip sessions that have no row. That would also hide real cases where another program removed a session, and that warning is worth keeping. Another option is to have each viewer react to CDeleteClientCmd and clear its own editor. But the pending notes are saved through the model, so the model is the place that knows which notes are outstanding. Forgetting them right where the rows are deleted keeps the two in step, and it does so whichever viewer started the deletion.

There are a few edge cases. A client with no sessions gives an empty list, and the loop does nothing. I leave the result of the LoadRows call unchecked. Its failure is presumably reported by the loader itself. In that case the worst outcome is today's behaviour, not a lost deletion. Any notes typed for sessions of other clients are unaffected, since only the collected ids are forgotten.

The test needs two frames from OpenWithSessions and OpenFrame. In the first, I select session 1 and type into its notes editor key by key. In the second, I delete the client under a ScriptedPrompter that expects exactly the two Yes boxes: the one containing "Do you want to delete client Jane Doe" and the second confirmation. Inside that scope, SaveViewerNotes must return true. Closing the typing frame and running DeleteClosed must raise no further box. Afterwards, tblSessions must have zero rows for PatientID 1, so the notes did not bring a row back.

The typing helpers TypeKeys, KeyChord and ReplaceText currently sit in the notes section further down the test file. The new test belongs beside the other client-deletion tests, which come earlier. So I will move the helpers up next to Pump and DeleteClosed, keeping them unchanged. While I am at the includes, I will put testing/KeyInput.h after store/protocol/AnatomyPoint.h so the list is in order.